The property-test support code and the dialog test fixture each carry their own copies of the same test plumbing. Both hold a trace-capture helper that redirects debug output into a string. Both have code that writes a test language file and points the registry at it. Both set trace output quiet at startup. The dialog fixture also owns the GUI toolkit startup and shutdown and a list of leak-sanitizer suppressions. I want that plumbing to live once, in the shared test support library, so every test suite uses the same behaviour and a fix lands in one place.

Today the property-test helpers define a `TraceCapture` class with its own mutex and string. Its constructor saves the old trace level and echo setting through `SetTraceLevel` and `SetDebugOutputEcho`, and it installs a sink through `SetDebugOutputSink`. The destructor puts all of that back. `LoadTestLanguage` builds the language file text by hand, starting with "; L_VER:0" and "; L_ID:<id>" and then one line per entry. It then calls a local `WriteMachineValue` that calls `std::abort` if `RegCreateKeyExA` fails, and writes `LangDir` under `Software\Ostrany\Quorvel` and the language name under `Software\Ostrany\Languages\2057`. A static `QuietTrace` struct sets `TRACE_ERROR` and turns echo off. The dialog fixture repeats the same startup idea for the toolkit: it skips when neither DISPLAY nor WAYLAND_DISPLAY is set, calls `AfxWinInit`, tracks `g_running`, and has its own `ToolkitRunning`. None of this is specific to these suites, so the copies will drift.

My plan is to move each piece into tests/support. TraceCapture gets its own header in the `qrvtest` namespace, and the proptest header keeps the old name working with `using qrvtest::TraceCapture`, so existing tests need no edits. The language setup moves into a LanguageSetup header with `LanguageFileText`, `SetLanguageDirectory` and `SetLanguageName`. `LoadTestLanguage` then only composes those calls and still closes, re-inits and loads the language module. `QuietTrace` becomes a shared type, and I keep a `const` instance here so the trace level is still quiet at static init. For the toolkit, I add a `ToolkitEnvironment` base class that takes the program name and has `BeforeStart` and `OnStarted` hooks. `DialogFixture` then only sets `TRACE_ERROR` and calls `RegisterProfileResources`. I chose hooks over a single monolithic setup so other GUI suites can reuse the display check and the `AfxWinTerm` teardown. The LSan suppressions go with the toolkit code, since they excuse toolkit libraries and not dialogs.

Several things must stay the same. The text written to lang/test.lng has to be identical: the two header lines, then the lines joined with trailing newlines. The registry keys, the 2057 locale and the abort-on-failure behaviour need to survive the move. The proptest header no longer needs `<mutex>`. The win32 DebugOutput, Registry and Trace includes can leave this file, probably safely, but I need to check that nothing else here uses them. The dialog fixture must call `qrvtest::ToolkitRunning()` now. Callers that used `dlgtest::ToolkitRunning` need a look, because that function goes away.

For tests, the existing property tests that use TraceCapture and LoadTestLanguage should pass unchanged. A test that captures a trace and then confirms the previous level and echo are restored would pin down the destructor. A check that `LanguageFileText` produces the exact header format guards against drift. The dialog tests should still skip cleanly when there is no display.